In the print-schedule form, and in the booking slip as well, moving the calendar date with the keyboard skips the date rules and leaves the day's schedule as it was. Keyboard movement should behave exactly as a mouse click does. The date should snap to a valid working day from today on, with a beep on refusal, and the shown schedule or slots should refresh.

Right now the calendar in frmPrintSch connects only `clicked` and `activated` to `Calender_Click`. Arrow keys move the selection without firing `clicked`, and `activated` needs Enter or a double-click. So a date reached by arrows never gets checked against the working-day rule and never loads its schedule. The fix is to connect `selectionChanged` instead. It fires for every route to a new date: mouse, keys, or a programmatic `setSelectedDate`. Adding a key handler or an event filter would only copy that signal.

`Calender_Click` probably corrects the selection itself by calling `setSelectedDate`, which would fire `selectionChanged` again and re-enter the handler. I still need to check that the second pass sees an already-valid date and stops there, instead of beeping twice or looping. There is another effect. Because `setSelectedDate` now triggers the handler, the test helpers no longer need to emit `clicked` by hand, so that call comes out of them. The booking slip's calendar probably needs the same wiring. New tests should press the Left and Right keys on the internal calendar view. From Friday 12/4/2026, Left should stay on 12/4 with a second beep. Right should show 12/7, and the slots for the day reached by keys should be written.